Every platform file carries its own loop for writing or reading a whole buffer. The copies disagree on details: one returns a bool, others an error code; some start at offset zero, others at the current position. In the trash code, a failed info-file write reports whatever errno happens to hold. One shared whole-buffer transfer is wanted, so retries, short writes and error reporting behave the same everywhere.

In MoveToTrash the info file is written with a local WriteAll that takes a string_view and returns only true or false. Afterwards the code copies errno into `error`. If write returns 0, WriteAll gives up without setting errno, so the reason saved is left over from some earlier call. The backup and replacing files on both POSIX and Win32 have their own versions of the same loop, plus ReadAll copies. I am moving all of them onto one shared header. Here that means calling WriteFromStart with `text.data()` and `text.size()` and keeping the error code it returns. I then run fsync only if that succeeded and take errno from the fsync failure. `written` becomes `error == 0`, so the later fstatat check and cleanup keep their current meaning.

Writing from the start is harmless here because the info descriptor has just been opened, and probably created, so its offset is already zero. Empty text skips the loop and goes straight to fsync. Each caller file needs the new include. Tests should check that the trash info file holds exactly the expected text, and that a write or fsync failure is reported with its real reason rather than a stale one.